This source file does not pass the project's formatting check. One include is out of alphabetical order, and one statement in buchungsSeiteVerbinden runs past the column limit. Fix the formatting so the check passes and reviews stay focused on real changes. Behaviour must not change.

Two things in the file break the formatter's rules. The include for buchungen/BuchungsSeite.h sits between kontobaum/KontoBaumPanel.h and kontobaum/KontoSeiten.h. Sorted by path, it belongs after WeltSignale.h and before datafile/WeltU.h. The other problem is in buchungsSeiteVerbinden: the assignment to FImportHandler passes this, FWelt and a lambda that captures seite by reference and calls SetImportSichtbar. All of it is on one line, which is too long.

My plan is to move the include to its sorted position and break the call after FWelt, with the lambda on a continuation line aligned under the opening parenthesis. That matches the alignment the connect call below already uses. Moving one header inside the same block probably does not change any dependency between the headers, but a rebuild will confirm it. Nothing else should change, so I leave the logic and the other calls alone. The only checks needed are that the code still compiles and that the formatter reports no differences for this file.